The server streaming tests are flaky on loaded or slow machines. Some of them sleep a fixed 300 ms and hope the server has begun sending its long answer by then. Others fail a run whenever an operation takes longer than a few seconds of wall-clock time. The memory test skips only under AddressSanitizer, although any sanitizer makes its memory figures meaningless. The /proc memory parsing is also duplicated across test files. The tests should wait for the real condition they depend on, not for elapsed time, and they should still catch a real stall or a real failure to stop.

Right now slowReaderDoesNotStallOthers and stopsWhileAClientReadsNothing start a class-readings request and then call QThread::msleep(300), assuming the long answer is under way by then. Each also times the next step with QElapsedTimer and asserts a bound, under 3000 ms for the other client's select and under 5000 ms for m_server->stop(). On a busy CI box both guesses can go wrong. The sleep can be too short, so the test checks nothing. The timing bound can be too tight, so a healthy server fails.

I want to replace the sleep with waiting for the event itself. I call socket.waitForReadyRead(10000) on the client that never reads, and once bytes have arrived the server is streaming. For the stall check I drop the timer. A stalled server would show up as the other client's select getting no answer within RpcLine's own wait, and QCOMPARE on one row still pins correctness. For the stop check, a server that ignores SIGTERM would probably get killed by the stop helper and never write "stopped" to its log. So the existing logText check already catches the failure, and the wall-clock bound adds only noise. With the timers gone, the QElapsedTimer include can go.

For memory, anonymousRssKb reads /proc/<pid>/status and parses the RssAnon line. The abuse tests have the same loop in privateMemoryKb. I move this into one shared processMemory helper that returns rssAnonKiB, so both tests call it and there is one parser to keep right. The memory test's skip also moves from __SANITIZE_ADDRESS__ to a QUELLIT_SANITIZED macro. That macro has to be defined by the build for every sanitizer configuration, which I still need to check in the build files, or the skip silently stops firing.

Edge cases. If the server never sends anything, waitForReadyRead returns false and the test fails clearly instead of going on with a false assumption. The tests should pin that streaming has begun before the second client connects or stop is called. They should also pin that a concurrent select still returns exactly one row, and that the log contains "stopped" after stop.